The lock that keeps two runs off the same meter lives only in each user's own folder, so runs started by different users on one computer never see each other's locks and can update the same meter at the same time. Each meter should be locked once for the whole computer, whoever starts the run. When a meter is busy, the message should say which process holds it, which program that is and which user it belongs to. Names from other users' processes must print as plain readable text.

Right now `StateLockFolder` puts lock files under `UserStateFolder()` plus `kToolFolder` and "locks", and `LockFile` creates that folder and names the file "meter-<address>.lock". That folder is per user, so another user's lock on the same meter is never found. The holder is also whatever the lock's taker writes itself: `HolderRecord` stores "pid name", and `HolderFromRecord` parses the leading digits back out. If there are none yet, it says "another process". A name taken from a record a caller wrote can be wrong, and it never tells whose process it is.

I am moving the lock to a scope for the whole computer. The folder helpers and record functions leave this file. The holder then probably comes from what the system reports about the holding process: its id, its program and its owner. That leaves one formatter, `HolderText`. A process id of 0 means unknown and gives "another process". The program is added in parentheses only when the id is known, and "of user X" is added whenever a user is known. The program and user names belong to other people's processes, so `Printable` turns each byte outside 0x20–0x7E, other than UTF-8 continuation bytes, into '?'. It skips UTF-8 continuation bytes so that one multibyte character gives one mark. A stray continuation byte with no lead byte simply disappears, which I accept.

Because the locks are now global, the tests stop pointing `XDG_RUNTIME_DIR` at a private folder. Concurrent test programs need their own loopback addresses, so that shared helper gains a random one. The end-to-end test takes its lock through `MeterLockScope()`. Unit tests should pin the unknown-id text with and without a user, the parentheses, control characters turned into '?', and one '?' per UTF-8 character. The end-to-end test checks for the real program names and "of user root".